The program has nowhere to keep settings that the data file (termine.dat) does not hold, such as notification preferences or a sync account. These settings need to live in the data folder next to termine.dat. That way they travel with that folder, and an untouched folder stays unchanged until something is actually set.

Today AppCore::Open remembers the data folder, builds the grid, creates the DataFile and removes leftovers. If termine.dat is missing it returns early; otherwise it loads the termine. StoredSettings seems to cover only what the data file format carries, so new options such as notifications or a sync account have no home. I want an INI file of the program's own in the same folder. Its path comes from a small free function that appends "datumswecker.ini" to dataFolder, mirroring how DataFilePath builds the data file path. Both of these assume dataFolder already ends in a separator, which I still need to confirm. I hold the QSettings in a unique_ptr, create it in Open and expose it through programSettings().

The QSettings must be created before the early return. Otherwise a fresh folder without termine.dat leaves the pointer null, and programSettings() would dereference nothing. QSettings writes no file until a value is set and synced, so creating it is harmless. Calling programSettings() before Open is still undefined. Callers that add notification or sync options come later. A test should check that the path joins the folder and name correctly, that the accessor works after opening an empty folder, and that no ini file appears until something is set.